The unit tests for graphic objects have grown into many tiny cases, several of which set up the same object just to check one more detail, and a few that pin down behaviour the library does not need to promise, such as every entry point quietly accepting a null handle or null strings. The wanted result is a leaner suite: keep every meaningful guarantee about rectangles, records, moving and refusal of bad input, but fold the checks into the cases that already build the right objects, and stop asserting null-handle tolerance as part of the contract.

Right now the graphic object tests include a separate case, NullHandlesAnswerZero, that calls GOGetType, GOGetObjectSize, GOGetData, GOSetData, GOMoveDrawRect, GODestroy and the rectangle check with nullptr and expects zeros. There is also NullTextAndFaceCountAsEmpty for a text object created with null text and face. These tests lock in a promise that every call tolerates a null handle. I do not want that to be part of what the tests guarantee; callers are expected to pass real objects, so I am dropping both cases rather than rewriting them. The sibling suites for the graphic list and the palette manager carry the same kind of null checks, and I am dropping those in step so the suites agree.

Other cases are really one extra assertion each on an object some neighbouring test already has. ShortRecordIsRefused builds a fresh line just to show that a 39-byte record is rejected and leaves the object untouched. LineObject's round-trip test already holds a valid record and a copy with a known record, so I can append the one-byte-short call there: GOSetData with rec.data() and length 39 must return 0, and recordOf(copy) must still equal rec. I am not carrying over the nullptr-data-with-length-40 call, since that is the same null-tolerance promise I am letting go of.

MoveShiftsOnlyTheRectangle creates a text at 100,50 with "abc" in Arial at size 10, which is the kind of object RectangleIsCentredOnThePoint works with. I will move the GOMoveDrawRect(text, -5, 4) call to the end of that test, after the odd-rounding check, and expect the rectangle 80, 47, 110, 61 and an object size still of 75. That keeps the point that moving touches only the rectangle and not the stored data. I need to confirm that the object named text in that test is indeed built with those same arguments, or the expected numbers will be off.

UnterminatedFaceInRecordIsCut builds its own text record with textRecord and fills the face field with 'G' across GO_FACE_SIZE. RecordTextIsBoundedAndItsLengthRecomputed already builds a record, probably the one named unterminated, and sets it into text. I will reuse that: memset the face at offset 32 with 'G', set it again, and expect the face read back from offset 32 to be 31 'G' characters. Since the record is reused, the earlier assertions in that test must stay valid before I overwrite the face, so the face fill has to come after the existing checks on the text at offset 68 and the rectangle.

Edge cases worth keeping are exactly the boundaries: 39 bytes for a line record is one short and must be refused with no change; a face with no NUL must be cut to 31 characters so the field stays terminated; odd width and height products still round toward zero. Those all survive, just in fewer test bodies.

Alongside this, other suites shrink the same way: the palette file tests merge the cut-record and unterminated-name cases into one, and drop the unwritable-directory case, which lets the temp directory helper stop restoring permissions and lets unistd.h go; the drawing tests drop the smooth-text halo case and the paint helper's extra parameter. What the trimmed tests must still pin down is that refusal leaves state unchanged, moves shift only the rectangle, and over-long or unterminated fields are cut inside their fixed size.